The color helpers and their tests mix two spellings. Functions like ColorToHSL, ColorFromHSL and ShiftColorHSL use "Color", but the premultiply/unpremultiply pair, the channel accessors, MakeColour, ParseColourText and GradientBandColour use "Colour", as do parameter names, struct fields, comments and test names. Anyone calling these has to remember which spelling each one uses, and searching for one spelling misses half the code. The project should use "Color" everywhere in identifiers, parameters, test names and comments. Behavior and pixel results must stay exactly as they are.

Right now the helpers are split between the two spellings. ColorToHSL, ColorFromHSL and ShiftColorHSL say "Color", while PremultiplyColour, UnpremultiplyColour, MakeColour, ColourRed, ColourGreen, ColourBlue, ColourAlpha, ParseColourText and probably GradientBandColour say "Colour". Their parameters are called colour too, even inside functions whose names say Color, such as ColorToHSL(uint32_t colour, ...). The tests follow the same split: Case structs with a colour field, test names like PremultiplyScalesColourByAlpha and ImageShiftWorksOnUnpremultipliedColour, and comments about "a real colour". Nothing is broken. It is just friction, because every call site needs the caller to remember which spelling applies.

American "Color" is the obvious target. The HSL functions and the Renderer API already use it (for example Renderer::FillColor), so standardising there leaves those names as they are, though it means renaming more public names than going the other way. Another option would be to add the new names as aliases and keep the old ones, but that keeps both spellings alive, which is the very problem being fixed. So I want a clean rename with no compatibility shims. "grey" in comments and "Luminance" are different words and stay as they are.

In this test file, the work is to rename each call: PremultiplyColour, UnpremultiplyColour, ColourRed/Green/Blue/Alpha, ParseColourText and GradientBandColour all become their Color forms. The colour member of the local Case structs becomes color, and the three test names that contain "Colour" are renamed. The comment in ShiftMovesHueSaturationAndLuminance changes as well. Every expected value, tolerance and loop bound stays byte-for-byte the same, because the point is that results do not change.

The rest of the change has to happen in step, or the test file will not compile. The color-math source renames PremultiplyColour, UnpremultiplyColour and ParseColourText and switches to MakeColor and ColorAlpha. The HSL source renames its parameters and its calls into the premultiply helpers. The renderer tests rename their Case field, the local variable in CornerImage and the calls in the software blend test. The declarations of the accessors, MakeColour and GradientBandColour are not in these files, so I still need to find and rename them. After that I should search the whole project for any "Colour" left over, including callers outside the tests. Since these are probably header-defined or linked free functions, any call I miss shows up as a compile error rather than a silent change in behavior.

The risk is low, but there is one subtle point. Renaming a test changes its gtest name. Any filter or CI list that names ColorMath.PremultiplyScalesColourByAlpha, ColorMath.ColourTextIsHexAfterAnOptionalHash or ColorHSL.ImageShiftWorksOnUnpremultipliedColour by name would silently stop matching, so that needs a check. Continuation lines in the renderer call sites may lose alignment when "Colour" shrinks by a character. That is purely cosmetic, though I could re-indent them.

No new test is needed. The existing tests already pin the behavior: premultiply of half red to 0x80800000, round-trips through unpremultiply, channels never exceeding alpha after blending or HSL shifts, hex parsing with an optional hash and an end pointer, HSL conversions within 1e-4, and the gradient band colors at band 0 and band 4 of 8. If they all still pass with identical expectations after the rename, that shows the change is purely a spelling change.